Saving the reader settings today calls WriteConfigString once per key. Each call reads the ini file, rewrites it through a temporary file and syncs it. Saving a dozen or more keys does that many full rewrites, and a failure partway through leaves some keys saved and others not. We want a save of many keys to read and replace the file once, with a single sync. The result must be byte for byte what the per-key writes would produce, and on failure the old file must stay whole.

WriteConfigString takes one key and rewrites the whole file each time, going through a temporary file beside it. SaveReaderSettingsTo loops over its keys calling it for each one. That costs a read, a write and a sync per key. A failure in the middle also leaves the file half updated. I'll add WriteConfigStrings, which takes an ordered ConfigEntries of key/value pairs and applies every entry in turn to one in-memory copy of the file. Then it replaces the file once. I'm not defining a fresh merge algorithm. The contract is "the same bytes as calling WriteConfigString for each entry in order," so every quirk carries over. That covers case-insensitive key matches, duplicate keys in one batch, values with line breaks turned into blanks, and keys that themselves change line structure. An empty list writes nothing, so no file appears.

Some edge cases matter for that equivalence. A key set twice in the batch must end with the later value. A key written earlier in the batch can alter lines that a later key then matches, for example a key holding a newline or looking like a section header. Lone-CR line ends, a last line without an end, a missing CONFIG section and a byte-order mark all have to behave the same.

The fuzz harness gets a second property. It writes the same random bytes into two files and applies the entries key by key to one and in one call to the other. Then it aborts if the bytes differ. I'll split the temp folder out of Path() so the second file can sit beside the first. The Qt tests should pin the named cases, plus a full-disk failure that leaves the old file untouched.